When one rename in a file replace batch fails partway, the files renamed before it stay new and the rest stay old. That leaves a mixed state on disk. A failed commit should leave every file as it was before, so the batch goes in whole or not at all.

Today Commit writes each new file to a side file, flushes, and then renames each side file over its target in order. If a rename fails, it stops and returns false. By then the earlier renames have already replaced their targets, and the old contents of those files are gone. The header comment even states this outcome. Nothing can undo those renames, because nothing holds on to the old inode. So each Entry needs two more fields: a second name for the old file, called old, and a flag, called existed, that says whether a target was there at all. Before the renames, I hard-link each existing target to a fresh name shaped like a side file. I use that shape so that a crash at this point leaves only something a load already removes. On failure I walk back over the renamed entries in reverse order. For each one I rename the old name back, or unlink the target if it was a new file. Then I sync every folder, not just the folders of entries that may not lag.

There are some edge cases. If the link or mkostemps call fails, that entry simply has no way back, and I stay best-effort there. Discard must also unlink any leftover old names. The header comment has to be changed to promise that every file stays old. The test should fail each rename position in turn, with an existing file and a brand-new file mixed in. It should check that all files are either new or old, that the new file is absent after a failure, and that no side file remains.